Two CLI test files each carry their own copy of the helper that runs musha-cli and captures its exit status, stdout and stderr. The copies have drifted. The item tests put their stderr capture and config file at fixed names in the shared temp folder, so test processes that ctest runs side by side can overwrite each other's files. One shared, per-process-safe helper is wanted.

Right now this file defines CliRun, tempPath and runCli locally. tempPath puts the pid in front of each name, so parallel test processes get separate files. The other CLI test file has its own CliRun and runCli. Its runCli writes stderr to a fixed name under TempDir, and its config path is fixed too, so two processes running at once can clobber each other's output. I'd rather not copy tempPath across and keep two near-identical runners that drift again. I'll move CliRun, tempPath and runCli into a shared header, cli_runner.h, under a testing namespace. Both files then pull the names in with using-declarations, so the test bodies stay untouched.

The other file's config path has to switch to tempPath as well. While I'm there I'll add PrintTo for its parameter structs so failing cases show readable names. The helper has to keep the current behaviour exactly: stdin closed, arguments already shell-quoted, and status -1 when popen fails or the child does not exit normally. I should check that the shared header pulls in the popen, getpid and fstream declarations these files relied on. The existing CLI tests passing when run in parallel is the real check.